When an export can't be written, for example because the disk is full, the folder can't be created, or permission is denied, nothing happens and the user gets no explanation. The export should report which file failed and why, including a clear disk-full message, and should not open anything in that case.

Today writeExportAndOpen returns silently in two cases: when mkpath on the exports folder fails, and when writeFileAtomically returns false. In both, the user clicks export and nothing happens. writeFileAtomically now returns platform::SaveResult rather than bool, so the cause (ok, diskFull, error) is available. The shared fileNotWritten helper turns that into a message, with a special case for a full disk. I want to use it here so the export reports failures the same way as the language list and the proxy page.

I'm dropping the separate mkpath check. If mkpath fails, the write fails too, and the SaveResult then carries a real error to show instead of a silent bail-out. An empty exportsFolder still returns quietly, since there is no path to name in a message. On failure I show msgBox and return before openFile, so an older file with the same name is never opened. A test should cover two cases: a write that fails leaves the file unopened and produces a message naming the native path, and a successful write still opens the file.